The user-functions page builds the list of library lines in two places: when it fills the functions list box and when it hands back the file's lines. The two copies can drift apart. Keep a single way of building those lines, so that the displayed list and the file contents always agree.

FillFunctionsList gathers FLibrary.Line(I) for every index into a local QStringList, reserving FLibrary.Count() first. It passes that list to lbFuncs->addItems in one call so the list lays itself out once. FileLines() builds the same list but has no reserve. Since FileLines() already returns exactly what the list box needs, FillFunctionsList can call it directly. That removes the duplicate loop. The reserve moves into FileLines(), so neither the list box nor the file-writing callers lose the preallocation.

The single addItems call stays. So does the saved row: it is restored only when Row is within 0 and lbFuncs->count(), which also covers an empty library. FileLines() is const and returns by value, so calling it here costs nothing extra beyond the list it already builds. A test should pin down that after FillFunctionsList the list box holds exactly FileLines(), in order. It should also check that the current row survives a refill and is dropped when the list shrinks below it.